The auction that picks winning bids copies text out of each DSP answer for every winner and every loss notice URL it builds. Nothing bounds the total size of those copies, so a few large answers can make it hold far more than the response body budget allows. The auction should respect a byte budget set by its caller. A winner that does not fit should be passed over, and a loss notice that does not fit should be dropped. Both cases should be reported in the service log. Callers that pass no budget should behave as they do today.

Today GetHighestBid takes a vector of bidderResponse and, for each answer, files a winner by copying its CustomResponse, or pushes a LossNoticeURL built from the answer id, bidder and the macro-replaced lurl. Nothing is charged anywhere. Measuring the input answers up front is not enough, because the copies are what grow. So I want the charge applied at the point each copy is made. The caller supplies a callback that reports whether it can take more bytes. A winner is charged the sum of its text fields, and a refusal is recorded as a passed-over bid with the byte count in its message. A loss notice is charged in two steps. First I charge at least the answer id plus the lurl, before doing the macro work. Then I charge whatever the built notice adds beyond that.

I also want to take the answers through a count plus an accessor, so a caller not holding a vector can feed them. The vector form stays as an inline wrapper with no charge. Dropped notices are counted per answer, reset alongside passed, and logged once. A test with two bids on one imp should cover three budgets. With an unlimited budget, both the winner and the notice land. With a budget of 10, the winner lands and the notice is dropped. With a budget of 0, the winner is passed over and its byte count is logged.